The class library's message boxes do not style themselves the way the base library's boxes do. When there is no application object, the style is not adjusted at all. With one, the icon rule is applied, but reading order is always taken as left-to-right, whatever the owner window uses. Boxes should look the same across both libraries, including right-to-left layout. The class library should also not link the base library's start-up code to get this.

Today CWinApp::DoMessageBox calls tvx::details::message_box_type(type, false) directly, so it picks the base icon by button set but always passes false for right-to-left. The fallback path in AfxMessageBox, when there is no application object, passes the caller's style straight to MessageBoxW. The application file also includes base headers and registers the base start-up entries at their init-order levels. That ties the class library to the base library. I'd rather have the class library own a hook: a plain function pointer that maps (type, owner) to a style and passes the type through unchanged when nothing is set. The base-side hook filling (fill_hooks) installs a rule that calls message_box_type with reads_right_to_left(owner).

Both box paths then compute the owner first and style through the same hook. The base start-up entries and includes come out of the application file. Whether that start-up now runs somewhere else still needs a look. Tests should pin down three things. With no rule, the type passes through unchanged. With a rule, both the app path and the no-app path get the rule's result. A null owner reaches the rule as null.